When the program hands over to the updater, it has to end right away. That way the updater can replace the program's files. Today nothing ends the program at that point. It should quit without asking anything on the way out, while still saving what the window normally saves.

ProgramRun already wires the window's lifecycle to the application. MainWindow::closed quits the app, and TerminationSignal::requested routes log-out and shutdown through closeForTermination so that closing-time state gets saved. MainWindow is gaining an updaterStarted signal, emitted by the update controller once the updater process runs. Before that, the window's history is stored through the storeOnClose callback. Nothing reacts to that signal yet. The program would stay up and keep the files and the window lock the updater waits on.

I connect updaterStarted straight to QCoreApplication::quit rather than going through closeForTermination or close(). The normal close path may prompt the user or ignore the event, and it must not ask anything here. The connection is queued so quit happens after the emitting call chain unwinds instead of inside the controller's handler. A test should check that emitting updaterStarted ends the event loop with no prompt shown.